When the saved-sessions panel is open over the test card, Return and Escape still go to the window's own default and cancel buttons. So pressing Return while choosing a session can act on the hidden card, for example by moving it. While a covering panel is shown, Return and Escape should press only that panel's own default and cancel buttons. If the panel has no such button, or that button is disabled, they should do nothing. With no panel shown, the keys should work as they do today.

Today `DefaultButton` and `CancelButton` both call `FirstButton` over `controls_`. It returns the first `PushButton` the predicate picks, checking `Default()` or `Cancel()` along with whatever shown and enabled tests `FirstButton` applies. Nothing in that lookup knows about a panel that covers the rest of the window, so a default button on the hidden card still answers Return. The saved-sessions panel (`CanRecall` on `frmMain`) is one such cover. The card's buttons sit behind it but stay in `controls_`.

I want the window to keep a list of key panels and let a caller register one, ignoring duplicates. The lookup then checks the panels first. The first one that is shown decides alone: the answer is the first shown button inside it that the predicate picks, or nullptr if there is none or it is disabled. I judge "inside" by walking `Container()` up from the button, because panels can nest controls in frames. I return nullptr for a disabled panel button instead of falling through to the window. Falling through is exactly the bug, since the panel covers what the window's buttons would act on. Only when no registered panel is shown do I fall back to `FirstButton`. I thought about toggling `SetDefault` on the card's buttons each time the panel opens and closes. That is brittle, and it would not cover Escape or buttons made default elsewhere.

For the recall panel, the opening code marks `cmdLoad` as default and registers the panel. `cmdLoad` is disabled until a session is chosen, so Return does nothing before that. Tests should check four things with the panel shown: Return loads the chosen session, Return does nothing while none is chosen, Escape with no cancel button does nothing, and the card never moves. With the panel hidden, the card's own default should answer again.